Reading a file today trusts whatever sits at the path. A FIFO left there makes the program hang waiting for a writer, a device can block or stream forever, and a huge or still-growing file is read into memory without limit. The Trash reads its descriptions this way, and property lists use their own separate reader. Reads should refuse anything that is not a regular file, never wait, and stop at a sensible size, with a way to decline a symlink at the last path component.

Right now readFile opens the path with plain O_RDONLY | O_CLOEXEC and passes contents.max_size() to readAll. A FIFO at that path blocks in open until a writer appears. A character device such as /dev/null opens fine and gets read as if it were data, and a file that is large or still growing has no upper bound. Nothing checks what kind of file the path actually names. The property-list reader has its own fopen loop with a size cap, so the two readers already behave differently.

I'll split the open out into openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW when the caller refuses a final link, and retries open on EINTR. It then checks fstat and S_ISREG, returning EISDIR for a folder and EINVAL for anything else that isn't a regular file. A refused link then surfaces as ELOOP from the kernel. O_NOFOLLOW only covers the last component, which is the behaviour I want, and the header should say so. readFile takes a limit that defaults to 64 MiB. It rejects early with EFBIG when st_size already exceeds the limit, but still hands the limit to readAll so a file that grows mid-read is caught too. Errors keep carrying the caller's path.

The PropertyList reader can drop readWholeFile and call readFile with its own cap. The Trash description read gets a 1 MiB limit and refuses a final link, since we only ever write those descriptions as ordinary files. The canOpen probe elsewhere should also stop waiting on a FIFO. The test should go through each case (plain file, followed link, refused link, a link in the middle of the path, too long, a folder, a FIFO, /dev/null, a missing path) and confirm that nothing blocks. It should also confirm that a file exactly at the limit reads fully.